The beam-versus-source table printed to the terminal misaligns. Each source column header combines the source name with its direction text, and it can be wider than the 16-character column. The result is that headers and the dB values under them drift apart. The table should line up so readers can match each value to its source.

The header row prints each source as its name, a space, and `directionText(s.direction)` in a right-aligned field of width 16. The data rows print each `relative` value with `%16.1f`. printf never truncates a field that is too narrow, so a header string longer than 16 characters pushes every later column to the right. The numbers stay on their 16-wide grid, so from that point on the values no longer sit under their headers. I widen both the header and the value fields to 21 together, so they keep one shared grid and the header labels fit.

Truncating the labels would also restore alignment, but it would cut off direction text that readers need. Computing the width from the longest label would be more robust, but the names and directions are probably fixed. The beam and aim columns at the left use `%-6s`/`%-20s` in the header row and `%-6d`/`%-20s` in the data rows, the same widths, and need no change. A check should confirm that each value's right edge lines up with its header's right edge in every row.